When a text file loads but its contents are broken, the game still says only "Cannot open file …". The player cannot tell a missing file from a corrupt one. The rule block screen should say when a text file is damaged and why, and should keep the plain "cannot open" message for files that are missing or unreadable.

Right now RuleBlockScreen's constructor treats the result of MFingerad.load as a plain success flag. On failure it logs the file through DataFiles::reportMissing and shows the fixed "Cannot open file" box. TFKarta, TFButts and TFUsual's own loader copy the same few lines. Once TextStore::load returns a LoadStatus that tells a damaged file apart from a missing one and carries the error, every caller has to choose which message to show. I would rather not branch on the status in each screen, which is what the copied lines invite. I am putting the choice in one static, TFUsual::reportTextFailure. This screen holds the status in an if-initialiser, passes it to that static on failure, and then carries on to centre() as it does now.

The MessageBox include is no longer needed here. The two messages to test are a missing file, which must still give "Cannot open file", and a damaged file, which must name the file and give the error. The text-file entry in reportMissing should stay in both cases.